The viewer decides a server is a Mac just because its desktop name contains '@'. TigerVNC's default name is user@host on every Linux desktop, so ordinary Linux servers such as one named "root@vm" are treated as Macs. The name should still mark a Unix desktop, where texts are UTF-8. It should no longer mark a Mac. A Mac should be recognised from what Apple's Screen Sharing actually announces: its own protocol version, 3.889, or one of Apple's security types, 30 to 35. A server detected as a Mac should also count as a Unix desktop.

Today readServerInit trims the desktop name and uses the part before any parenthesis as the head. If the head contains ':' or '@', it sets desktopUnix. If the head contains '@', it also sets desktopMac. The second rule is the bug. "user@host" is TigerVNC's default name on any Linux box, so it says nothing about the operating system. Every such server gets reported as a Mac. The existing test even encodes this: it expects "jdoe@mac-mini" and "anna@laptop (x)" to come out as Macs.

Apple's server does announce itself, and earlier in the handshake than ServerInit. readVersionMsg sees major and minor, and Screen Sharing uses 3.889. So when major is 3 and minor is 889, I set desktopMac inside the existing changeServerInfo call. selectSecurityType reads the whole list of offered types before choosing one. If any type falls between 30 and 35 inclusive, only a Mac could be offering it, so I set desktopMac there too. In readServerInit I keep the ':' / '@' rule for Unix, let an already known Mac also imply desktopUnix, and drop the '@' rule for Mac. Because the Mac flag is known before ServerInit, a Mac's name is also taken as UTF-8 when it is valid UTF-8.

Nearby key handling is affected. keysymFix sends the euro sign as Ctrl+Alt+E (U with code page 1250) whenever the desktop is not Unix. The other tests now say that this treatment and the code page substitution belong only to a server that shows it is UltraVNC on Windows. The engine gets a windowsKeys() query for that, and a Mac must never answer true. I'll move keysymFix onto windowsKeys(). The modifier table should become file-level so modifierFlagOf can share it. Exactly what windowsKeys checks for, besides encryption, still needs a look.

For tests, I rewrite the name cases so that '@' gives Unix but never Mac. "jdoe@mac-mini" becomes "root@vm", which shows the Linux case plainly. I add a handshake test over a scripted server that offers a version and a list of types, expects None (type 1) to be chosen, and sends the name "Anna's Mac mini". That name has neither ':' nor '@', so the Mac signal has to come from the protocol, not the name. The cases are: 3.889 with only type 1 gives a Mac; 3.8 with 30 or with 35 gives a Mac; 3.8 with only type 1, or with 19, does not. In every case desktopUnix must match desktopMac and windowsKeys stays false.